Lane spreading treats answers that arrive in clumps as a stream limit. On a busy machine or network, answers that take a millisecond or less get held back a few milliseconds at a time, and lanes spread when no limit exists. It should spread only when a limit is really shown and actually hurts: below the light lane's share.

Today compare_first_lanes takes a stream limit as shown under two conditions. First, over the light lane's time plus a quarter of an answer time, the full lane kept at most two thirds of its share. Second, within the next answer time it answered about S more. With answers of a millisecond or less, that quarter and that next answer time are tiny, so a few milliseconds of clumping looks just like a limit. I will give both windows a floor, kClumps, of 10 ms. A real limit of S also holds the light lane back: its share takes ceil(share / S) answer times. If the light lane's time is below half of that, less one round, the full lane's answers came in clumps, not S at a time, and I will stop comparing without setting streams_.

A limit at or above the light lane's share is also left alone. By the test comment, the first lanes then carry 128 lookups at once, so spreading gains nothing. I will rewrite the header comment to state both conditions. In the tests, the 32- and 48-stream cases move to the list of cases that stay on the first lanes. Since only limits below the light lane's share now spread, and per the implementation's comment those keep about a third of the full lane's share, the window bound should rise from an eighth of the full lane's share to a third.